Every time the editor makes its MIDI ports again, for example when a device's port list comes back, they show up in JACK under new names such as "Input port 3" and then "Input port 4". A patchbay keeps connections by port name, so it loses them on every restart. ALSA does the same through its own counter. Ports should keep the name the editor gives them and be numbered only when two ports of that name exist at once. Separately, the first note sent to a destination through JACK is noticeably late, and it should leave as promptly as every later one.

Today uniquePortName() adds a space and nextPortNumber_, which is never reset, to every name it is given. A port made again for the same device therefore never gets its old name back. Output ports are only handles (PortRecord with slot -1). The JACK port that actually feeds a destination is registered lazily by outputFor() on the first send, so that send waits for registration and connection. That port is also named by the same counter. The ALSA backend has the same counter pattern in createInputPort and createOutputPort.

For input ports I am replacing the counter with freePortName(). It returns the given name unless jack_port_by_name finds a port of ours called that, and only then tries "name 2", "name 3" and so on. That is a lookup against what JACK has now, not stored state, so nextPortNumber_ goes away. I am not keeping a name-to-port table myself, because JACK already answers the question. For output ports, PortRecord now carries the name the caller gave. OutputSlot gets name and owner fields, and outputFor() takes the name and owner, so the JACK port that feeds a destination is registered under the output port's name. registerOutput must clear these fields when a slot is reused.

The output port needs a way to be set up ahead of the first send, so I am adding connectDestination() to the backend interface. Its base implementation returns kMidiOk, so ALSA and any other backend need nothing. The JACK version looks up the record, rejects anything that is not an Output with kMidiInvalidPort, and calls outputFor(). DeviceIOEntry::openMidiPort takes the name and calls this after creating the output port; a failure there is tried again by each send. The edge case is lifetime. When the owning output port is disposed, its feeding JACK port should stay, connections and all, with owner reset to 0, as long as the destination exists. An output port made again for the same destination then takes it over unchanged instead of registering a new one that the patchbay has never seen. The slot goes away with its destination, or when another output port of that name needs the name for a different destination. The exact handover in disposePort and outputFor still needs care.

Tests should pin down several things. Creating, disposing and recreating a port yields the same JACK full name. Two live ports of the same name get "name" and "name 2". After connectDestination the JACK port exists and is connected before any send, which can be checked through the test helpers jackPorts and jackConnections. Recreating the output port keeps that JACK port's connections. The ALSA backend now uses the given name unchanged.